Every gadget program today needs its own host-form class, in its folder's tfrm*.h. That class only hands the shared host form its style-book names, the book the form uses and a lambda that makes its gadget. Each program also registers that class by name, so that a tool linking several programs can build a form from the name. This is boilerplate repeated per program and easy to get wrong.

I want a program's host form to be made from its program name alone, with everything else read from the program's descriptor. Tests should still be able to substitute their own gadget.

Right now TGadgetHostForm's constructor takes the program name, a QStringList of style-book names, the name of the form's own book and a CriadorGadget. It looks up the descriptor with programaDe(programa) but uses it only for identity and style contents. The book list and the gadget factory come from the caller, which is each program's derived class. A file-local std::map behind registraHostForm/criaHostForm maps program names to those classes, because nothing else knows how to build a given program's form. The real cause is that part of a program's identity lives outside Programa.

So I'll put it into Programa: livrosDeEstilo, livroDoForm and a plain function pointer criaGadget(ui::HostForm*). The constructor then takes only the program name and an optional CriadorGadget override for tests. It falls back to the descriptor's criaGadget when no override is given. I could keep the registry and just shrink the derived classes, but once the descriptor is complete the registry adds nothing. programaDe already selects by name, so I delete the map, its two functions and the <map> include. ExecutaGadget and the test helpers iniciaHost and GadgetProgram follow the same shape. The per-program main is then generated by the build. The hostFormClass field in GadgetIdentity no longer names anything real, so it goes.

The edge case is a program whose descriptor has no gadget, the panel, with no override supplied. That would otherwise fail only later, at FormActivate, so I throw std::logic_error naming the program in the constructor. Each descriptor still needs its books and factory filled in, and that needs a look across the programs. Tests should pin down several things: a GadgetProgram built from a name alone creates the descriptor's gadget; an override beats the descriptor; livroDoForm becomes the form's style book; and a gadget-less program without an override throws.